The simulated desktop differs from what macOS reports when an application ends. A crashed app's end never gets the workspace's termination notification. A quitting app's windows vanish without their accessibility destroyed notifications. Tests built on this fake system therefore check behaviour that real applications never show.

Today `end_application` marks each of the app's windows destroyed and reports that to the window server. It posts `NSWorkspaceDidTerminateApplicationNotification` only when the ending is `Ending::Quit`, so a crash is reported only as "destroyed 103". A quit is likewise silent at the accessibility level: we hear "destroyed 100" and "destroyed 101" but no `AXUIElementDestroyed` before them. The real system behaves differently. The workspace reports the end of every process, crashed or not. An app that quits closes its windows, and that close is what raises the AX notification. A crashed app can say nothing itself.

So in the loop, for a quit only, I post `AXUIElementDestroyed` before each `report_destroyed`. After the loop I post the termination notification whatever the ending. The scenario expectations then need updating. After the crash we hear "destroyed 103" followed by the terminate notification for Shell. The quit interleaves each window's AX destroyed with its "destroyed" report. I'd also pin down that an app thread still ends on the window-destroyed report alone, for the case where the workspace stays silent.